We can read a PFX whose authenticated safe is typed as SM data (928). We have no way to write one. The library only ever builds and encodes PKCS12 objects with the standard data type. That means a key and certificate packaged here cannot be handed to consumers that expect the SM form.

We want a way to encode a library-made PKCS12 so that its authenticated safe carries the SM data type. The result should follow the usual i2d calling conventions. It should read back with our reader, and its MAC should still verify under the original password.

Today the file has D2iPkcs12, which maps an SM data type to data in a copy of the DER before decoding. The header's reasoning is that the MAC covers only the safe's content octets, so the type can be rewritten without touching the MAC. The same argument works in the other direction. I can let i2d_PKCS12 encode a PKCS12 that the library made with PKCS12_create or PKCS12_set_mac. Then I rewrite the authenticated safe's type from NID_pkcs7_data to NID_sm_pkcs7_data using ReplacePfxAuthSafeType, which already exists. This beats building the structure by hand or teaching the library a new type. The header already says a PKCS12 object never holds 928.

The new I2dPkcs12SmData has to behave like an i2d function. A null out returns just the length. A null *out gets a fresh OPENSSL_malloc buffer. Otherwise it writes at *out and advances the pointer. Errors return -1 with a PKCS12 error queued. Those cases are a null p12, an authenticated safe that is not data (reported as PKCS12_R_CONTENT_TYPE_NOT_DATA), a mapped size above INT_MAX, and malloc failure.

A PFX can hold an unencrypted key bag, so I wipe both the library's DER and the mapped vector with ScopedCleanse. The wipe on the library's DER has to run before OpenSslBytesPtr frees it, so it is declared after the owner. This needs limits.h, string.h, sm_objects.h for the NID and wiped_memory.h. The header comment and declaration need updating to describe the writer and its conventions.

The tests should pin down several things. The CLI's own export, once written, should match byte for byte the fixture rewritten to 928. The length-only and caller-buffer forms should give the same bytes, advance the cursor exactly, and leave a sentinel byte after the output untouched. For a PFX made with PKCS12_create, D2iPkcs12 should read it back and consume all the input. PKCS12_verify_mac should pass and PKCS12_parse should return the key and certificate that went in. The openssl command line, which knows only data, should refuse the file with "content type not data".